Column totals in the grid drift. A sum footer adds the cells as raw doubles, so 0.1 and 0.2 total 0.30000000000000004, and a long column of amounts in cents ends up off from the figure a person would get by adding what is on screen. Totals should equal the sum of the amounts as shown, and callers such as exports and reports should be able to get that total over the visible rows or over all rows. Separately, when a number is written to a file for another program to read, it should keep every digit of its value rather than only the column's shown decimals.

Today the kSum case of FooterText calls BuildView, walks view_, and adds every finite number cell into a double. It then passes the raw sum to FormatCell. For a column with fixed decimals, FixedNumberText rounds the result for display, so the footer mostly looks right. The value itself is still the drifted double, though, and anything that wants the total as a number has no way to get it. For a column with decimals below zero, ShortestNumberText prints the drift outright, so 0.1 + 0.2 shows as 0.30000000000000004.

I want the rounding to happen on the sum itself. I will add a private helper, SumOf, that takes a row list, adds the finite numbers, and rounds half away from zero to the column's decimals, capped at 15 like FormatCell. For a column whose decimals are below zero there is no display precision to round to. There I use 10 digits, which a double still holds reliably after many additions. Two public wrappers sit on top of SumOf. ColumnSum builds the view and sums view_, which the footer then uses. ColumnSumOfAllRows sums every RowId in rows_, ignoring the filter. I could round inside FormatCell instead, but that fixes only the text, and an export or report wants the number.

FormatCell also gets an optional exact flag. With it, a number is written through ExactNumberText with at least the column's decimals, or at least 0 when decimals are below zero. That lets the CSV and HTML exports write the full value while the grid keeps showing the rounded text. After any of the three number-text paths, the existing grouping and decimal-point handling still runs, and a text containing 'E' still returns early. The kCount footer stays as it is.

The tests should pin down several things. 0.1 + 0.2 must sum to exactly 0.3, both in a fixed-decimals column and in a column with decimals of -1. A thousand rows of 74.11 plus 0.3 must total 74110.3 exactly, while the plain double sum does not. Under a filter, ColumnSum must follow the view and ColumnSumOfAllRows must not. Exact formatting must keep 18.46142485277014 whole and pad 1234.5 to the column's two decimals.